Kelpo32 has no output form that a metrics collector can scrape. Users who want directory sizes tracked over time in Prometheus have to convert the text or TSV exports themselves. Add a `--format=prometheus` output that writes the layout of totals as metrics, together with figures about the run itself. By default it should stay shallow so the number of series stays small. When the user bounds the scan or asks for detail, it should follow those limits. Comparing against a saved scan makes no sense for this form and should be refused.

Forms are chosen from the `Forms` table. Each entry pairs a name with a factory that builds a `walk::WalkConsumer`, plus flags. The text and TSV forms use row writers, and HTML wraps its own pipeline in a `walk::ConsumerList`. A Prometheus exposition is another per-directory totals listing, so I can reuse `TotalsLayout` and give it a metrics row writer, `PrometheusRows`. It is built with the start path and a clock. The clock goes into the same `ConsumerList` ahead of the layout, so it can time the run and the writer can report that duration. I'll set its flags to match the tsv entry: no paged report, not ncdu-like, TextOutput true.

Series count matters to a collector, so an unbounded tree would be harmful. If the user has set no bound at all, I raise `Levels` on a copy of the options to `PrometheusDefaultLevels + 1`. The bounds I check are /V, a depth limit, a minimum size, a top-N, or excludes. If the user has set any of these, I assume they chose their scope and leave the options untouched. The exact meaning of `Levels`, and whether the +1 counts the start directory, still needs a look in `TotalsLayout`.

Comparison is rejected in `CheckLongOptions` with a usage error, because the collector compares runs itself. Writing to a file now goes through `--output`, so a collector reading the file never sees a half-written result. Tests should pin down three things: the default depth cap when no bound is set, no cap when any bound switch is given, and the usage error for `--format=prometheus` with a comparison.